A plane-coordinates calculation window is wanted next to the two forward windows. It should behave the same way: Escape closes it, Return in any box computes, and its size stays fixed even when maximised. Today that behaviour lives only inside the forward window, so a new window would need its own copy.

Right now FormForward derives straight from QWidget. Its constructor sets the window flags, the design font, and the attributes that make closing only hide the window and never keep the program running. It overrides eventFilter so Return or Enter in a grid box calls calculate() and the box never sees the key. It overrides keyPressEvent so Escape closes the window, and changeEvent so keepFixedSize holds the size against maximising. It also settles the two unit lists by hand inside settleUnits. A plane window would need every one of these again. Copying them into it would let the two windows drift apart, so I am moving them into a shared CalculationWindow base.

The base takes the parent, sets the same flags, font and attributes, and handles Escape and the fixed size itself. It also offers computeOnReturnIn(box), which calls a virtual calculate(). That is why FormForward's calculate() becomes an override and its own event overrides and the QKeyEvent include go away. settleUnitLists takes over the unit-list settling. A test should check, for both forward modes, that Return in a box computes without reaching the box, that Escape hides the window without deleting it, and that maximising leaves the size at kClientWidth by kClientHeight.